The desktop app's main entry point builds the background parts and shared services, but it never starts the scanner. The setup hook can start the sales monitor, yet it starts no scanner pump, and nothing that needs the scanner can find one. The desktop build should run the scanner in the background like the other parts, so the scanner task and the command that wakes it both work.

Right now `main` fills `BackgroundParts` with only `sales_monitor`, which is a lambda that captures the desktop bus. The comment says the menu and the scanner pump join there once they are built, and until then the setup hook starts neither. The scanner side is now ready, so I add its header. I set `parts.scanner_worker` to `start_scanner_worker` directly. It needs nothing from `main` to capture, unlike the sales monitor's bus. The comment then shrinks to say that only the menu is still missing.

The worker and the wake command both have to find the same scanner. I put it in `app->managed` next to `SaleAlerts`, as `std::make_shared<Scanner>(ScannerSettings{})`, with default settings like the bus gets. I do this before the event loop runs the setup hook. That way it is already registered when `run_setup_hook` starts the worker. I should check that the worker looks it up through `managed` and does not expect it to be passed in. I should also check that `run_setup_hook` really starts `scanner_worker` once it is set. A test should confirm that, with the part set, setup starts the worker and the wake command reaches the same managed `Scanner`.